Several places in the POSIX code each own a file descriptor in their own way: some keep a raw int and close it by hand on every exit path, and others define a small local class that closes it. The copies differ in small ways, and the hand-written paths are easy to get wrong. Descriptor ownership should work the same way everywhere, each descriptor closed exactly once. The quit-signal watcher, which holds its signalfd as a raw int, should follow the same pattern.

QuitSignals keeps its signalfd as a plain int initialised to -1. It checks for -1 after signalfd, passes the int to read and to the QSocketNotifier, and calls close in the destructor after draining pending signals and before restoring the old mask. The other holders are being moved to a shared FileDescriptor with Open, Get and Close, and the local Descriptor and FileDescriptor classes are being removed. So this class should hold a FileDescriptor too, and its header needs the include. The shared type is only useful here if it can be default-constructed as empty and then move-assigned the result of signalfd. I keep the explicit Close in the destructor rather than leaving it to the member destructor. That keeps the order the same as today: drain, close, then restore the signal mask. It also keeps the close in the destructor body, as now, and does not move it to after the body.

One edge case matters in the constructor. When signalfd fails, errno is read after the assignment, so the move-assignment into an empty fd_ must not call close on -1, or errno would become EBADF and the error message would be wrong. The shared type has to skip negative values both when assigning and when destroyed. Tests should check that a quit signal raised after Watch calls onQuit, that a signal still pending at destruction does not kill the process once the mask is restored, and, if it can be arranged, that the failure path still reports signalfd's own error.